Syncing a category touches files that have not really changed. A patch file whose record has no name (or a blank one) takes its name from patchList, and that alone makes it look edited, so the file is written again. Also, when a patch is taken out of a category, its file is not kept for recovery. The disk should only be written when something truly changed, and a removed patch's file should end up in the data folder's "Recovered".

Today adoptPatch builds the Patch from its file, and when entryName of the record's name is empty it copies in the name from the list, so a blank line never reaches patchList. Patch::load is about to store a hash of the record's text as the file gave it, in stamp.record. The name swap happens after that, so recordChanged would report a difference and the file would be rewritten just for the name. Right after the swap I take a new baseline with keepRecordAsOnDisk. I also push each adopted name into a new listedNames, and readPatchList clears it along with labels and patches. That lets the writer compare names against the list as last read or written, instead of rewriting patchList every time. Where the list is written, listedNames still needs updating, and I need to check that readPatchList really goes through adoptPatch.

In takePatch, I keep the patch's stamp.path in removedPlaces when its state is Read or Unreadable. An unreadable file is still on disk and should be moved out, not dropped. A New patch has no file, so nothing is kept for it. The category writer that moves these files into "Recovered" still needs a look. Tests should pin down four things: a blank-named file stays untouched after a load and a sync; a taken Read or Unreadable patch leaves its path in removedPlaces while a New one does not; rereading the list resets listedNames; and a second sync with no changes does not rewrite patchList.